When a modify request gets no reply at all, the client reports it as failed. But the module may have applied the change and only its reply was lost. The result should be true exactly when the module actually holds every requested change, so callers don't wrongly retry or give up.

Today `modify` sends the pending changes through `exchange`, which resends once, and it returns true only for an `Accepted` reply. Silence is treated like a rejection. Over UDP, silence can mean two things: the request never arrived, or the module applied it and the reply was lost. The caller can't tell these apart. An explicit answer still decides, so I keep it. Only when there is no reply at all do I add a fetch of the module's configuration. I compare every key/value in `m_changes` against what the fetch returns. Resending the modify again would not settle the question, because silence would stay ambiguous.

There is one edge case. If the changes include an "IP" key with a dotted-quad value, the module probably answers only at the new address, so the fetch should go there. If the fetch also fails, I return false. The header comment on `modify` needs updating. The test should pin down two cases. A silent modify with fetch working counts as success and leaves NAME at "x". A modify fault of kind Gone returns failure and leaves NAME unchanged.